The web page never learns the real notch height on a notched Mac. The notch height is read from the main screen through the AppKit-style runtime model, but that model has no screen class. The value comes out as zero, and the page's notch variable is always 0.0. The page should get the main screen's top safe-area inset so its layout can clear the notch.

Right now `DesktopApplication::runtimeObject()` registers only the application class through `named(applicationClass())`. Code that asks the runtime for `NSScreen`'s `mainScreen` and its `safeAreaInsets` probably finds nothing, so the notch height falls back to 0. The fix is to register a screen class the same way, lazily and once, and to do it in `runtimeObject()` before the application class. Anything that has set up the desktop application then sees it. Each instance method reads `Screen::main()` fresh on every call. That way a later `Screen::setScreens` shows up, and the cached `mainScreen` object stays a thin proxy. The class method is added in a separate static initializer because the lambda needs `cls` itself and must not capture it while it is still being built. Insets come back as a list in top, left, bottom, right order, and `frame` as x, y, width, height.

One edge case needs a look: with no screens set, `Screen::main()` may return null. The test must check that case before any screens are set. The test should call `runtimeObject()` and check `alturaDoNotch()` is 0 with no screens. Then it sets a screen with a top inset of 32 and expects 32. After loading, the user script should contain `window.TH_MAC_NOTCH = 32.0;`. The screens are reset afterwards.